On Windows, swapping in a new launcher while the old one is running leaves the program's name empty between two renames, so a crash or power cut there can leave no launcher at all. The program's name should hold the old or new launcher at every moment on every system. A failed swap should leave every file under its earlier name, and a file briefly held by a scanner should still be waited for.

Today `swapIn` takes the one-step path only when `runningProgramCanBeReplaced()` is true and `hardLink` works: a second name for the running launcher, then `renameReplacing` over the program's name, retried while held. Otherwise it falls back to `renameWaitingForHolders`, two renames with an empty name in between. On Windows `MoveFileExW` cannot rename over a running executable, so Windows always gets the gap. `ReplaceFileW` can, and it keeps the old file under a backup name in the same call. So I am declaring one file-layer call, `replaceKeepingOld(replacement, target, backup)`, next to `hardLink`. It does hard link then rename on POSIX and `ReplaceFileW` on Windows, and falls back to two renames only where the system refuses (FAT, exFAT). `swapIn` then needs no platform check.

The edge cases are in the error paths. On POSIX, if the rename fails, the backup link is removed again. `ReplaceFileW` can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the target has already moved to the backup's name, so when the target's name is missing the file has to be moved back. Sharing and lock violations map to `ErrorKind::inUse` and are returned without trying two renames, so the caller can wait and retry. Fault injection needs a `partway` fault that reproduces the half-done replace. A test should check that after each injected fault every file is under its own name again. `restorePrevious` and the comment on `finishJournal` also change to match.